The fuzz harnesses keep their computed results alive through an undocumented local static volatile inside the entry point. The sink should be one consistent, documented pattern across the harnesses, so that readers understand why it exists and none of the reading work gets optimised away.

Right now LLVMFuzzerTestOneInput adds up lengths and offsets from clean_script, next_block, open_block, next_key, read_word and read_key into seen. It then stores seen into a function-local static volatile sink. That write is what keeps the calls from looking dead. But nothing explains it, and a function-scoped static with no linkage is probably easier for a toolchain or linter to flag as set but never used. I want a single volatile std::size_t at file scope, with a comment stating its purpose. The harness then assigns to it once at the end. The external linkage makes it clearer that the value is observable.

The same change goes into the scene harness, which stores failure.size() plus scene.objects.size(). Both files then use the name g_sink. I still need to check that the harnesses are built as separate binaries and never linked together, because two external definitions would collide. The test is simple: each fuzzer still builds and runs, and the reading calls stay present in an optimised build.